The whole-cycle property tests still tolerate a list of "known" breach kinds: on the 120 fixed worlds, on the named counter-example worlds and in the fuzz target, breaches of those kinds are only printed, not failed. With the fixes for those kinds in place, the tolerance now hides regressions instead of tracking open work. Every breach on any world should fail the test, and the last kinds found by sweeping (a startup approval value, a bare-named COM server beside a program without a place, a taken-over protocol) should stay pinned as named worlds. It should also be possible to run a longer sweep of the same seeds without editing the source.

Today the fixed-worlds test walks seeds 1 to fixed_worlds, a constant of 120. For each world it runs run_world, counts breaches that still_known accepts, and builds a text from only the unknown ones through unknown_breaches. It fails only when that text is non-empty, then prints to std::cout how many worlds still break and how many breaches of each known kind there were. The named-worlds test splits breaches the same way: unknown ones fail, known ones are printed as "still breaks", and a world whose old kind is still on the list but no longer breaks prints "holds". So still_known acts as an allow-list, and the comment in its body names own_folder_kept through the program's own App Paths entry and the case of two programs in one folder as what is left.

Those remaining kinds are being fixed now. The simulated uninstaller also removes its own App Paths entry, so the own_folder_kept case from App Paths goes. The world hands a startup approval value of the same name over to the program that owns the Run value, so an approval written by someone else no longer looks like a stray. With that, the allow-list has nothing left that ought to be on it. I delete still_known and its declaration, and both tests go strict: any breach fails. I keep the per-kind summary because a failing seed is hard to read without it, and I rename unknown_breaches to breaches_text with its filter dropped. It still shows one line per kind with a count, the first item, and the world shrunk for that kind.

I considered leaving still_known in place with an empty list. But an empty hook invites someone to park a breach there again, and the std::cout output only made sense while some breaches were tolerated. Taking it out removes the iostream include. The fuzz target probably calls still_known as well, so it needs a look and has to fail on any breach too.

For the seed count I want longer sweeps without a rebuild. fixed_worlds becomes a function that reads VORLIX_WORLDS with std::getenv and parses it with std::strtoull, falling back to 120. That needs cstdlib. The seeds stay 1 to N, so a larger N is a superset of the default run. Edge cases: a non-numeric value parses to 0 and the loop runs no worlds, and a value of 0 means the same thing. I accept that because it is a developer knob. I read the value once before the loop rather than on every comparison.

In the named worlds, the broke field now only adds context to the failure message: "(it broke X before)". For worlds whose field is empty, that prints an empty name, which is fine. The old "holds" notice disappears, since a fixed kind is no longer special.

The tests to pin down are three new named worlds, each the shrunk form of what the sweep found. RunValueOfAProgramWithoutAPlaceInsideTheFolder (program_key) has a machine Run value with approval and an extra_verb takeover. BareNamedServerBesideAProgramWithoutAPlace (program_file) has a bare-name COM class in a shared vendor folder with a public-profile location. TakenOverProtocolOfAProgramInTheSameFolder (program_key) has an App Paths entry and an http_open takeover. Each must now produce no breaches at all, and any breach fails.